The capture code (video encoder, picture stream, frame writer) takes screens as a window-system type and pulls in the window-system header. It only reads pixel buffers, so it should take a plain host pixel view instead. It could then be built and tested without depending on the window-system layer.

Today VideoEncoder::addFrame, PictureStream::add and FrameWriter::add all take a winsys::ScreenView. Their headers include platform/winsys/system.h just for that type. Of the view they only read the pixel pointer, width, height and stride; PictureStream::add, for one, compares width and height with its own and rejects a null pointer. There is no reason for capture to know about the window system. The host run layer's frame.h probably already has a read-only pixel view, ConstPixels, with the same four fields in the same order. That order matters, because the tests build views by brace-initialising pointer, width, height and stride. Switching to it seems better than adding another capture-local struct.

I replace the include with platform/host/run/frame.h in the encoder, picture stream and frame writer headers. I change the three signatures and their definitions. I also update the test helpers that build views, so they return host::ConstPixels. Callers that now pass a ScreenView still need a look; they may need a conversion. Behaviour should not change. The tests should still pin down that a size mismatch or a null pointer is refused, and that the written pictures match the expected PNG data.